The archive window gives no way to compare runs. A user who has found several stored recordings has to open them one at a time. They should be able to select several runs in the archive window and send them straight to the comparison view. The window should pass along the runs it reads, including any that fail.

ArchiveCommands currently wires the archive window only for opening and saving single runs. It creates the ArchiveWindow lazily in OnArchiveWindow and keeps it in a QPointer, because the frame owns it. The window is getting a "Сравнить..." button that reads the selected runs and hands a vector of RunLoad to a handler. The window cannot know about the comparison commands, so whoever builds the app has to supply that handler. The natural place to supply it is ArchiveCommands, since the app already talks to it.

The catch is timing. The app sets the handler right after Register(), while the window may not exist yet, and it may also be recreated later. So I store the handler in m_compareRuns. If the window already exists, I forward it at once. I also apply it whenever OnArchiveWindow constructs a new window. ArchiveWindow::SetCompareHandler re-runs UpdateButtons, so the button's enabled state follows the handler.

A test should check that the compare button is enabled with or without the window having been opened first, and that the handler receives the runs.